The main-window controller test for a handler queued to a controller that no longer exists ends with a bare SUCCEED(), so it passes whatever happens. If that handler did run and showed the window again, nothing would catch it. The test should check that the controller's window is gone and that no top-level window is left visible.

The test sets up the controller, posts the read-end notification with a "Clock" item and then the network-fetch completion. It resets the controller and processes events. Then it only calls SUCCEED(). The risk is that a handler still in the queue runs against the dead controller. If it ran, it would most likely show the main window again. That could leave a visible widget, or crash only under some conditions. The test gives no sign of either.

Before the reset I will keep the window in a QPointer taken from controller->window(). After processing events I can then check that the pointer is null, which means the window was destroyed along with the controller. That alone does not catch a window that was re-created or another window that got shown. So I will also go through QApplication::topLevelWidgets() with std::none_of and require that none is visible. This needs the QPointer and algorithm includes. It probably assumes the fixture leaves no other windows visible, which I still need to confirm.